Every test file for the look-and-feel widgets keeps its own small wrapper that builds a button, sizes it, sets its toggle state and attaches and later detaches a look-and-feel. The copies have drifted: one takes a component name and makes clicks toggle, another takes neither. The drawing recorder is also tied to widget tests, and it exposes its queries as members. I want one shared way to build a styled button and one general recording context with free query helpers, used the same way in every test file. The expected drawing values in these tests must stay the same.

Today this file declares a local Button struct. It constructs a juce::TextButton with a name, sets the button text, turns on setClickingTogglesState, sets the toggle state with dontSendNotification, sizes it, attaches the given look-and-feel and detaches it in the destructor. The icon button tests keep a templated copy of the same idea, but that copy has no name argument and does not make clicks toggle. Drawing is captured by a WidgetRecordingContext, and the tests ask it for drawn() and drawnOf(kind) as member calls.

The copies exist because there was never a shared fixture, so every new test file wrote its own. The recorder's name ties it to widgets even though it only records what a juce::Graphics does. I am moving the button wrapper into the shared test helpers as widgettest::StyledButton, templated on the button type. Its constructor takes the look-and-feel, a name, the text, the size and an optional "on" flag. The recorder becomes RecordingGraphicsContext. Its queries become free functions, widgettest::drawn(context) and widgettest::drawnOf(context, kind), next to filledWith, which already takes the context as its first argument. That keeps the query API in one style and leaves the recorder class to the recording itself.

There are other ways to do this. I could keep a thin local subclass in each file that adds the member methods back, or keep the two local Button structs and only rename the context. Both leave the duplication in place, which is the thing I want gone. In this file a plain alias, Button = widgettest::StyledButton<juce::TextButton>, keeps every call site as it is, because the argument order already matches. In the icon file the alias is templated, and its calls gain an empty name argument, {}.

The part I most need to check is setClickingTogglesState. This file's wrapper turned it on and the icon file's did not. I need to look at what StyledButton does and whether any test in either file depends on clicks toggling. The switch tests only read the toggle state set at construction, so they probably don't care, but I will confirm it. Detaching the look-and-feel in the destructor has to stay, because the look-and-feel objects are test-fixture members or locals that may be destroyed first. The name argument also matters here: the arrow test selects its drawing by names such as "arrow_up", so the shared helper must pass the name to the component.

Beyond this file, the Kind alias changes to RecordingGraphicsContext::Kind in every test file. The label tests must use Kind::rectangle where they used Kind::rect. knobOf in this file takes the renamed context type. The knob helper that returns a recorded context should close its Graphics in an inner scope before returning. In this file the Graphics objects stay alive while drawn() is read, as they did before. That is probably fine, but I will check whether the recorder only finishes recording when the Graphics is destroyed.

The tests should keep pinning down exactly what they do now. That means six drawn items with the dark field first for the flat buttons, the tint and outline colours for the menu button, arrows drawn as a single path with no glyphs for the arrow names, nothing drawn from the switch text pass, and a non-empty recording for tiny switches. If every expectation passes unchanged after the move, the shared helpers behave like the local ones they replace.